The totem decision tests for the car park (tolerance, several movements of one ticket number, a ticket entry given up, credential entry) run only against a seeded Firebird database. The other database kinds the project supports get no coverage here, so a decision that behaves differently on another kind goes unnoticed. Each of these cases should run once per supported database kind, on the same seeded car park. A failure a kind cannot produce should be skipped for that kind, not faked. The credential entry case should also check that a refused insert leaves neither the entry nor the last access behind.

Today `AlmitecDecisoesBanco` derives from `AlmitecBancoFixture` and overrides `SetUpTestSuite` to call `IniciarBase("almitec_decisoes_banco")`. That gives the suite its own Firebird database, seeded once. The three cases are plain `TEST_F`s. The shared fixture is being reworked into a `TestWithParam<TestDatabase::Kind>`. `IniciarBase` moves into `SetUp`, takes the kind from `GetParam()`, and rebuilds the seeded "almitec_banco" base only when the kind changes, then calls a virtual `Semear` for suite-specific rows. With that in place, this suite's own `SetUpTestSuite` is both unnecessary and wrong, because it would try to build a base before any parameter exists. The class body becomes empty, the cases become `TEST_P`, and the suite is instantiated over `kDatabaseKinds`, named with `DatabaseKindName`, just like the entry and exit totem suites.

Becoming parametric does not make the cases portable. `Ticket_SeveralMovementsOfOneNumber` pushes the release time back a day with `DH_LIBERADO = DH_LIBERADO - 1`. That leans on Firebird treating a number subtracted from a timestamp as days, and other kinds probably read that expression differently or reject it. Instead of writing dialect-specific SQL per kind, I bind the value. I set `DH_LIBERADO` to `agora.AddDays(-1)` through a `:DH` parameter built with `SqlValue::FromDateTime`, and the driver handles the conversion. This sets every row to the same instant instead of shifting each one. That is acceptable because the case only needs the release to sit well past a zero-minute tolerance so it reads back as `MovimentoAberto`. It assumes `Limpar` leaves no unrelated movements, and since it runs in `SetUp` that probably holds.

The credential case currently forces a failure only with `FalharAoConfirmarMovto`, so only the commit path is checked. The fixture now describes failures with a `Falha` enum plus `Provocar` and `PodeProvocar`, because a trigger that fails at commit is not something every kind can offer. Dropping the commit check on those kinds would lose Firebird coverage, and faking it would test nothing. So I loop over `AoGravarMovto` and `AoConfirmarMovto` and skip the ones `PodeProvocar` rejects. That also adds the refused-insert path, which every kind should be able to produce. Each iteration provokes the failure and expects `RegistrarEntradaCredenciado` to throw. It then expects no movement and an empty last access on the card, removes the failures, and confirms the count is still zero. A `SCOPED_TRACE` on the failure value tells the two iterations apart when one fails.

One edge is the order of iterations. Both run against the same `entrada` and seed without a `Limpar` in between, so `RemoverFalhas` has to drop the first trigger completely before the second is created. The zero-movement check after each removal guards against a failed attempt leaving a row behind. After the loop, the successful entry must still write both the movement and the last access. That shows the failures were really lifted and that the skip did not silently hide everything.

The other two cases need no SQL changes that I can see. The given-up ticket entry case relies on rollback and on `tabelaMoto` from the seed, and the seed now comes from `SeedStandard` per kind. `VerificarCartaoRotativo("12AB")` throwing should not depend on the kind. The opening comment moves from "the seeded Firebird car park" to "the seeded car park of each kind", matching the other suites.

What the tests should pin down on every kind is this. The tolerance ends exactly and is re-read on each decision. Several movements of one number resolve the same way. A ticket entry that is given up rolls back and frees its number. A credential entry is atomic, with movement and last access written together or not at all, under every failure that kind can produce.